Today the only ways to edit a scene's Lensara effect are command-line edits (for example `--set` on render or params) or the attribute manager. There is no interactive editor to try values while watching the preview. Add a `lensara serve` command that runs a local browser editor on 127.0.0.1 for a scene file, defaulting to the demo. It should take a `--port` that accepts 0 .. 65535, with 0 meaning any free port. It should report a missing scene as failed work, naming the file. The command-line tests should pin this down.

The command-line tests pin the tool's contract: exit 2 for usage errors, with a message naming the problem, and exit 1 for failed work, with a message naming the file. Today the unknown-command message lists the subcommands as "info, scene, blur, render, preview, params". Once `serve` is registered after params, CLI11 builds that list in registration order. So the expected text becomes the same list with ", serve" at the end, and the existing bogus-command expectation has to change with it.

For `--port`, I am reusing the `WholeNumberIn(0, 65535)` check rather than writing a custom validator. That gives the same "N is out of range A .. B" wording that `--threads` already produces ("0 is out of range 1 .. 1024"). The lower bound is 0, not 1, because 0 means "any free port", which the in-process server test also relies on when it calls `Bind(0)`. A test with 70000 should exit 2 with "70000 is out of range 0 .. 65535". It sits with the other usage errors, and the shared assertion afterwards checks that no out.png was written.

A missing scene is failed work, not misuse, so it must exit 1. The message should be prefixed like the scene check's "lensara scene check: folder: is a directory", so I expect "lensara serve: none.json: no such file". I pass `--port 0` in that test so that, even if the file check ever came after binding, the run would never collide with a real port. The scene should be checked before the server starts listening, so the command returns instead of blocking. That ordering inside `RunServe` still needs confirming.

The editor page offers cycle parameters as choice lists. So `params --json` now also reports "choices" for cycles, and the help text for `--json` says so. The params test should pin down that DOF_FILTER carries three choices, which matches the filters the effect offers. The server's own behaviour is tested separately against the in-process server: the origin and Host checks, and refused edits leaving the state unchanged. The CLI tests only need to cover argument handling and the file error.